This source file and its declarations do not follow one consistent layout. Function definitions put the opening brace on its own line, while the blocks inside them keep it on the same line. One helper sits entirely on one line. Several conditional assignments pack the condition and the statement together. Trailing comments in the related header are aligned in uneven columns. I want the file and its header in a single, uniform style so that diffs stay small and reviews focus on content. Behaviour must not change in any way.

Today the function definitions here (CmSelDigOut, CmDigOutMeas, CmDigOutLimit, LimitFields, CmDigOutPuls, CmSelPulsUnit, PulsEnergyPosition, and the anonymous-namespace helpers LimitFactor and ShownFullScale) place their opening brace on its own line. The if blocks inside them, and the EditorActivation struct in the header, put it on the same line. IsPercent is a one-line body. In CmDigOutMeas the codes 7, 12 and the percent codes get their on/off limit pair from an if/else-if chain with each branch on one line. The trailing comments in the header drift between alignment columns from one group of declarations to the next.

Fixing one function by hand would not stop the drift. So I want the same mechanical rules applied to every definition: attached braces, no single-line function bodies, and the controlled statement of an if or else on its own line. I also want the header comments aligned per contiguous block. That block-wise alignment is probably why the CmSelFreq comment ends up at a different column from the ones around it. This is a reformat only. I am not renaming anything or touching the logic, even where something like the clamp in CmDigOutLimit might invite a second look.

The one place that needs care is the chain in CmDigOutMeas. Each branch uses a comma expression, for example on = 9000, off = 9500, and no braces. Moving the statement onto its own line keeps it a single expression statement, so both assignments still belong to the same branch. The else-if pairing is also unchanged. I must not split the comma expression into two statements, because then off would be assigned outside the condition. The codes 7, 12 and the percent codes keep their values, and so does the fall-through default of 0 for both limits.

Nothing outside these files should need to change, since the declarations keep their signatures and the comments keep their text. Only whitespace moves. The selector-list code and the other callers of these commands probably need no edits, though a quick build confirms that.

Testing is about showing nothing moved. The existing tests for the digital-output commands should pass unchanged. In particular, selecting a measurand in CmDigOutMeas should still yield the same default LimitOn and LimitOff pairs. The early return in CmDigOutLimit when the full-scale value is not positive should still hold. Running the formatter a second time over the result should leave it untouched, which shows the layout is stable rather than a one-off.